Today a stream that cannot take its data has to report the failure through shared transfer state on the side. Chain code and front ends also reach into that state directly. A write should say itself whether it failed, so that each stage sees the failure and stops feeding a broken stage. Front ends such as the dump command should keep working once transfer state is no longer touched directly.

At present `Stream::write` returns void. A sink like `FileSink` records its failure by setting `transfer_state().sink_failure` from `fail()`, and other code calls `fail_transfer` to do the same. Callers in the chain never learn that a write failed, so `HttpStreamer`, `MimeParser` and `SgmlLexer` keep pushing data into a dead target. The status is only found in global state later. The plan is to make `write`, `put_string` and `put_character` return `LoadStatus`. Each stage keeps the first failure its target returns, passes it upward, and sends nothing more after it. Then `sink_failure` and `fail_transfer` can go.

In this file, `StandardOutput::write` now returns `LoadStatus` and always returns ok, because writing to stdout never fails the load. The dump setup sets `transfer_state().idle_timeout_ms` directly. I'll switch it to the `set_idle_timeout` accessor with the same value: the timeout in milliseconds when `timeout_seconds` is positive, else -1. The other overrides of these methods also need their signatures changed. A test should check that a failed file sink write surfaces as `write_failed` through the streamers, that nothing more is written afterwards, and that a dump still prints its text.